When the virus scan walks into a zip archive, a stop request from the host only takes effect between members. A single large member, or one that inflates hugely, keeps decoding until it finishes. A stop should instead end the scan promptly, even in the middle of a member.

At present `TZipReader::Decode` takes a limit and a sink and hands off to `DecodeMember`. That call then reaches `DecodePlanned` with an abort key of 0. `DecodePlanned` builds a `TAbortKeyCheck` from that key and passes it to `TPackedInput`, which asks it after each block of packed data. So the only way to interrupt decoding is the key probe used by extraction, and the reader path has no way to supply its own check. The fix is to thread an optional `TAbortCheck*` through `Decode` and `DecodeMember` into `DecodePlanned`. For the reader, I just forward the pointer it is given. Building the key check moves to `ExtractOpenMember`, so extraction keeps its current behaviour.

The parameter defaults to nullptr, so existing callers compile unchanged and get no check. The case to watch is a null stop when `TPackedInput` is constructed; it probably already handles a null check, but that needs a look. A test should give `Decode` a check that returns true on its first call and expect UZ_ABORTED, with the sink receiving only what was decoded before the stop. A second test should confirm that passing no check still decodes the whole member.